The .sym export always uses one process-wide symbol-library singleton. Tests have to finalize and reset it around each case, and the wizard and command-line export cannot own or configure their own library. Callers should supply the library the export checks and loads.

Today SaveToSYM fetches TIInterfaceHelper::Instance() inside the function. It calls CheckLibrary on it, and if that fails it records fekSymInterfaceFailed with the library's LoadError. Because the library is hidden global state, the export tests call Finalize and SetLibraryFolder on the singleton in setup and teardown. Pointing the export at an absent library means mutating that same global. I'd rather pass the helper in by reference than keep the singleton with an override hook. That makes ownership explicit and lets each test hold its own instance.

So SaveToSYM gains a TIInterfaceHelper& parameter. The save page in the wizard passes m_Context.SymbolLibrary, a new member of TProgramObjects that lives as long as the app, and this file needs Interfaces.Helper.h. The command-line export makes a local helper. Every test call site changes too. The tests should pin three things: bytes written match what the interface writes through the same instance, a helper pointed at a folder with no library fails with fekSymInterfaceFailed and creates no file, and backups still work.